The options struct still uses Polish names for the wording texts: the count constant, the array member and the static that returns the defaults. The rest of the code around them uses English names. Give them English names so the header reads consistently for maintainers, and keep the layout, count and default bytes unchanged.

TOpcje holds 21 wording strings in a std::array sized by kLiczbaBrzmien, with the defaults coming from defaultBrzmienia(). Nearby code already uses English for its names: the options dialog's edits_, loaded_ and loadedBytes_, the expectTail test helper, and the comments in this header. So the Polish names are the odd ones out. I'm renaming the constant, the member and the static function together. The count stays 21 and the member order stays the same, so the file layout and the defaulted operator== behave exactly as before. kPierwszyTekstCtrl and the struct name TOpcje are also Polish, but I'm leaving them alone for now to keep this change narrow.

Every use has to move with the rename. That covers the out-of-line definition of the defaults, the dialog's array sizes, its loop in buildWordingGroups, and load/store. In the tests it covers expectTail and the byte-for-byte empty-document test. It's a pure rename, so the existing layout tests are what prove nothing changed. Any remaining reference to an old name will show up as a compile error.